The download press keeps its per-port report to itself, so whatever runs it can read only a few counts from the result. The command-line run cannot print a proper summary, put problems on standard error, or pick an exit code from what happened on each port. Trouble after a file is saved is also lost: a failed delete on the terminal or a clock that did not set never reaches the port's line. A terminal that says it has no file is believed on the first answer. The press's result should carry one line per port, and the outcome, the reason and any warnings should be clear on that line.

Right now the class keeps its own report_, a vector of ReportLine with a port, a private Outcome enum and one text. Report keeps the furthest outcome of the two passes on each port. Run then counts the NotSaved lines into result_.notSaved. Fetch only answers true or false. SetTerminalClockNow returns nothing, so whatever Tether_ESC_M gave is thrown away, and the delete on the terminal has no way to add to the line either. The caller gets counts and a ready-made text, and nothing it can reason about per port.

I'll move the outcome into a shared PortOutcome and make result_.ports the report itself, one line per port. The other parts of the result stay where they are. Report gains a separate why and a warning flag, so a saved-but-troubled port can still count as saved while the caller sees the warning. I won't build a second structure for the caller alongside report_, because two copies would drift. The notSaved count in Run goes away. The result can probably give it from its ports, but that needs a look where the result is defined.

Fetch will return the report text when the file is in place, or nothing when it is not. That lets AfterSaving add its part, such as a kept file that changed during the copy, a file already gone, or a failed delete with the request's failure text. SetTerminalClockNow will return the Tether_ESC_M result so a clock failure can be told too. TerminalHasFile covers the terminal that answers "no file". It asks once more on a fresh link at the other setting, and it reports the port only when that second answer also says no. WhyNotReceived takes the session, probably to word the reason from what the link knows. The short-transfer text becomes "only 4 of 10 bytes arrived".

The window also needs a problem channel. The command line ignores it and prints a summary at the end, and it adds --expect with exit code 3. Tests should pin down the new short-transfer wording, the delete-trouble suffixes on a saved port's line, the retry on the other setting before a port counts as having no file, and that the ports in the result match what the report shows.